The loop that writes an opening's token and the copy of a file set aside is meant to carry on after a write that takes fewer bytes than asked. No test can reach that path, because a real disk with room rarely writes short. We need a way to make the disk take only a few bytes per write, so a test can show that the token and the copy still come out whole.

writeAll loops on ::write until every byte is done. It retries on EINTR and stops when it gets an error. The short-write branch, where the call returns fewer bytes than asked and the loop goes on from there, is the one that guards the token's and the copy's wholeness. Nothing exercises it today. Faking a full filesystem covers the error path, but not a partial success. I can't make a real disk write short on demand, so I'll send the write through a replaceable function pointer in the same anonymous namespace as the machine-start override. It defaults to ::write and has overrideWriter/resetWriter beside overrideMachineStart/resetMachineStart. A plain pointer with the write(2) signature is enough, and the header needs sys/types.h for ssize_t.

For the test, I'll add a row with room on the disk where the writer caps each call at 5 bytes. Then I check that the token file is 36 bytes and that hasWholeIdentity holds for the set-aside copy. A scope guard resets the writer so a failure can't leak into later tests. Other callers of ::write still need a look, to see whether they should go through the same writer.